When the window's inputs cannot be calculated (for example a required field is blank or not a number), Print and Copy still go ahead and print or copy whatever results the form last held. Both commands should do nothing in that case and tell the user why. Print should also refuse cleanly when no printer service is available.

Today `CopyResults` calls `form.RunCalc()` and ignores whether it succeeded, then builds the text from the case as it stands, so `CopyToClipboard` puts stale results on the clipboard. `Printout` ignores `RunCalc()` the same way. I will make `CopyResults` return `std::optional<std::string>`, with nothing when the calculation fails. An empty string would be a weaker signal than a type the caller must check. `Printout` will return "the inputs could not be calculated" as its error text. In `CopyToClipboard` I unwrap the optional and, on failure, call `ShowFailure` with the command's title and leave the clipboard untouched. The engine's own warning already names the bad field, so my message only says the copy failed because the inputs could not be calculated. The tests that call `CopyResults` now need `.value()`.

`PrintReport` builds a `QPrinter` right away, and that probably needs a `QGuiApplication`. So I check `PrinterServiceAvailable()` before creating the printer and show a print failure if it returns false. `WritePdf` and `Printout` get the same guard.

A test should blank `txtVsa` and then check four things: `PrintReport` returns 0 with no page sent, the clipboard keeps its old text, and both failure messages appear. For "no page sent" to mean anything, the recording spooler must keep a page only when `FinishJob` is called, not when `StartJob` is.